In the load editor, the numeric entry boxes can shrink until their values get clipped, and for the Lights grid the stretching last column competes with the fixed width given to column 6. Number fields should stay readable, and the Lights grid layout should keep its intended column widths.

Today numberBox builds a TFmtEdit with a maximum width of 90 and no minimum. A cramped layout can therefore squeeze it until the formatted value no longer fits. I'm setting a minimum width of 70 so the field keeps a usable size while the existing 90 cap still holds. In buildWindow, column 1 gets 160. For the Lights kind, column 6 is set to 50, but stretchLastSection is then turned on for every kind. If column 6 is the last one in the Lights grid, which I still need to confirm, the stretch overrides that 50. I'm limiting the stretch to the other kinds so only the non-Lights grids fill the width.

One edge case is leftover empty space to the right of the Lights grid when the window is wide. That is acceptable if the fixed width is meant to stay. The chart axis tweaks in the load form are separate and cosmetic. A test should check that each number box's minimum width is 70, that stretchLastSection is false for Lights and true otherwise, and that column 6 keeps its 50 for Lights.